Today an open FluidSynth output device holds its desktop audio stream open for as long as the device is open, even when nothing is playing. The stream should be released while the synthesiser is silent and come back when the next note needs it. A note on that cannot get audio should fail. Output recorded to MXMIDI32_AUDIO_FILE must stay one continuous recording.

Right now SynthOutput gets a driver when it is built. The destructor deletes that driver before anything else, because the audio thread reads the synthesiser. Nothing closes the driver earlier, so every open device keeps a PulseAudio, PipeWire or ALSA stream for its whole lifetime. I want the synth to release the stream once it is quiet. The simplest measure of "quiet" is fluid_synth_get_active_voice_count. I poll it while the output is open and close the output after a grace period with no voices, which avoids churning the stream between notes. The next note on reopens the output, and it reports failure if no output can be opened. Reopening reuses the settings, which still name the driver that succeeded the first time, so there is no need to walk the driver list again. I would like the shared helper to hold these start, stop and is-sounding callbacks. A file output must never close, because a gap would break the recording.

Edge cases: a held organ note keeps a voice alive well past the grace period, so the stream must stay open until the note is released and has decayed. Closing the device while a note sounds must leave no stream and no polling thread behind. The header comment describing the devices needs the new behaviour and its timings. A test against a private PulseAudio server with a null sink should count playback streams in each of these cases, check the thread count after Close, and check that a program change alone lets the stream close.